The main window can only show what arrives live over a serial or network link. The record and replay commands exist but are disabled, so a session cannot be saved to a log and a log cannot be played back later. We want recording of the received bytes to a file the user chooses, and replay of a saved log through the same views, with controls and the option of a second log drawn alongside on the plot. Replay should also be startable from the command line (`--replay FILE`). Without this, field sessions cannot be reviewed or compared afterwards.

Today the frame is an intake listener only. Bytes from a link go through the intake to the decoders, and each epoch goes to the views. The record and replay actions stay disabled because nothing behind them exists. The header has no state for a recorder, a player, a scan, or the dialogs those features need. The missing pieces are a way to tap the byte stream into a file and a way to feed a file back through the same path the live link uses.

For recording I want a recorder member that is given each block as it arrives (a `RecordBlock` helper) and reports its status back for the user. The record dialog needs a stop button wired to `StopRecording`. The commands ask for a file name and then call `StartRecording(path)`. `StartRecording` returns bool so tests and the command-line path can check for failure. I'll also override `OnMessageDecoded`, probably so decoded messages can feed an extraction writer. Its file handle is kept as a `unique_ptr<QFile>`, so the header only needs a forward declaration of `QFile`.

Replay is the larger part. A log can be long, so scanning it into an index on the GUI thread would freeze the window. The scan runs on a `std::thread`, with an atomic cancel flag that the calculation-status dialog's cancel button sets. When the scan is done, `OnScanFinished` takes the result as a `shared_ptr<ScanResult>` and hands it to the player. `replayReady(bool)` tells callers whether the index came out, so tests don't have to poll. I could have pushed replayed bytes through the intake as if a link were open. Instead I make the frame an `IReplaySink`, which gives the player a narrow interface: play an entry's bytes, clear the views, reset epoch state, and report that playback ended. The player can then seek and restart without knowing anything about the frame, and the replay dialog's control signal connects straight to it.

A second log gets its own thread and cancel flag. Its positions become the plot's secondary squares. `ReplayTrack()` returns the secondary points when there are any and the replayed log's own otherwise, so the plot asks one place. `secondaryTrackLoaded` reports how many epochs came in.

The edge cases are mostly about lifetimes. The destructor must cancel and join both threads before members go away, so it can no longer be defaulted. `JoinScan` must tolerate a thread that was never started. Starting a new replay while one is scanning has to cancel and join the old scan first. The `scanning_` and `replayActive_` flags keep the command states consistent. `ShowMessage` gains an optional caption for the missing-log and error boxes, and the default keeps existing callers unchanged. An event filter probably handles keys for playback. Elsewhere, the launch options need a `replay` path that is rejected together with `--connect`, the app must call `StartReplay` after showing the frame, and the menu tests' expectations about which actions are enabled must change.

Tests should pin down that a recorded log holds exactly the bytes sent, and that replaying it produces the same sequence of epochs as the live run. The new `epochShown` signal, carrying time of day, latitude and longitude, makes that comparison direct. Tests should also check that record and replay start enabled while their stop commands do not, and that `--replay` parses and conflicts with `--connect`.